Several test files that go over the .ppt corpus each carry their own copy of a recursive directory walk and their own list of corpus files that are encrypted, of an older or dual format, or damaged. The copies have already drifted apart: one walk sorts its results and another does not. Any change to the list of non-plain files has to be made by hand in each place. The test suites should share one way of finding the corpus presentations and one answer to which of them are plain. That keeps every suite agreeing on what it runs and skips.

Each of these test files has a file-local findPpt that opens a directory with opendir and recurses on entries whose d_type is DT_DIR. It collects names ending in ".ppt" and, in this file and the record-layer test, sorts the result. The optimizer test's copy does not sort, so that caller sorts afterward. This file and the record-layer test also each keep an identical notPlain set of nine base names, plus a baseName helper used to check a path against it. The duplication is the whole problem: three walkers and two lists that must stay in step by hand.

I will move the walk and the classification into a shared test header, included here as PptFiles.h. It gives pptFilesBelow(dir), which returns the sorted list, and isPlainPpt(path), which checks the file's base name. It also exposes kNotPlainPpt, because the record-layer test asserts that it saw exactly as many non-plain files as the list holds. In this file plainFiles then becomes a call to pptFilesBelow plus an isPlainPpt filter, and the dirent include goes away. I keep the sorted order for every caller so test traces and file order stay the same. The optimizer test can drop its separate sort. The round-trip suite in another file keys its own kNotPlain on paths relative to the corpus and walks with std::filesystem. It moves to a separate CorpusRun helper instead, and I will leave its list alone rather than force the two forms together now.

For edge cases, a missing corpus directory still yields an empty list, as the old opendir failure did. The existing lower-bound checks on the corpus size still catch that. What has to stay pinned down is that the plain and non-plain split does not change: the record-layer count check against kNotPlainPpt.size() guards the list, and this file's picture checks keep running over the same plain files.